The headless window state only bumps an invalidation counter. A desktop window that shows this state cannot tell what changed: selection, view movement, task panels, windows or object creation. It needs to hear about each kind of change so it can react, without breaking headless tests that count invalidations.

Right now THeadlessWindowState records state changes only through InvalidateCount, and several implementation classes increment that counter themselves. View visibility, selection changes, navigator zoom and Invalidate all do this. Task panel creation, panel visibility toggles and StartObjectCreation leave no trace beyond the data they store. A real desktop window backed by this state has no way to learn that it should repaint, move the view, or show a panel. I want one place that records a change. It keeps counting invalidations for redraw, selection and view-moved events, the same as today. It also forwards a typed event to an optional std::function listener that the desktop window sets.

The alternative is to keep the bare increments and have the desktop window poll the counter. That cannot tell the kinds of change apart and misses the non-redraw changes entirely. Task panel, window-opened and object-creation events must not bump InvalidateCount, or existing counter assertions would shift. TTaskPanelImpl now needs the shared state to report visibility changes, so its constructor takes it. GetOrCreate paths report weTaskPanel both when they reuse a panel and when they create one. The window-opening path probably needs to report weWindowOpened and still needs a look. An empty listener must be a no-op. Tests should check the counts stay unchanged and that each operation delivers the expected event to a listener.